Repainting the drawing view is slow when the whole network is on screen. Each repaint draws a few thousand labels and small symbols again from scratch, even though a hover, pan or zoom leaves them looking the same. Panning and zooming large drawings should feel smooth, and the picture must stay as it looks today.

Right now paintEvent builds a QPainter directly on the widget, sets antialiasing and text antialiasing, and gives it to a fresh QtDrawCanvas for view_.OnDraw. Two problems follow. The canvas cannot reach the pixels, so every thin line, glyph and symbol goes through the general painter path one piece at a time. And nothing outlives the frame, so faces, label layouts and symbols are all rebuilt on every repaint. The canvas now has a direct path for screen images and a Cache that can be carried from frame to frame. To use them, the widget needs an image it owns and a cache it keeps as members.

So I paint into a member QImage in Format_ARGB32_Premultiplied, passing paintCache_, and then blit that image onto the widget. The image is sized from size() times devicePixelRatioF() and tagged with that ratio, so high-DPI screens stay sharp and coordinates stay logical. I reallocate it only when the pixel size changes, and I return early when the size is empty. I scope the image painter so it ends before the blit. The canvas tests should pin down two things: the direct path looks like the painter path (ink bounds within a pixel, few pixels far apart in grey), and cached frames repeat pixel for pixel.